Exporting a quarter to the portal XML format is slow on large quarters, and it gives no sign of life while it runs. The whole document is built in memory before anything reaches the disk. For a quarter with tens of thousands of substance rows, the user sees a frozen export and cannot tell whether it is working. The export should finish noticeably faster and show step progress for large reports. Small reports should not flicker a progress bar. The XML it produces must stay exactly the same as it is now.

The payment part of the document currently does far more database work than it needs. For every site, `ForEachRow` runs `SELECT *` over wide tables. `WriteSiteSum` issues a separate `sum()` query for each total, which is four queries per air or water site and three per waste site. Each fact row calls `TcPortalDocument::PortalCode` again for its substance. `WriteDocRefs` re-reads `cert_mappings` for the site every time it is called, even though every row of a site has the same bindings. `WriteVehicles` opens a query, checks `IsEmpty`, and only then iterates. None of this reports progress, and the caller collects everything into a `QByteArray` before saving.

I want to keep the XML identical and remove the repeated work. First, the totals of a site come from a single `SELECT sum(a) as s0, sum(b) as s1 …`, and I read the values by position. A sum over no rows comes back null. `TcFieldValue::AsDouble` has to turn that into 0, as the old `Sum` probably did, so the printed `0.00` does not change.

Second, each fact table gets an explicit column list instead of `*`. This is the risky part. If a column that `WriteColumns` or a fact writer reads is missing, the export fails at runtime rather than at compile time. I will check each list against its writer: air, water and waste, including `name`, `id_substance` and the waste `danger_type`.

Third, portal codes are cached in a hash keyed by table and substance id, and the bindings are cached by site id. The site cache needs a sentinel starting value that can never be a real id. A plain comparison of `siteId` against the last site is enough, because rows are processed site by site.

For progress, I considered counting inside the writer, but only the payment code knows what a substance row is. So I add an optional callback that `TcPortalDocument` passes through to `TcPortalPayment`, with an empty default so existing callers keep compiling. `RowDone` fires after each fact row and each vehicle row. Using `TcStorage::ForEachRow` with a lambda lets me call it in the same place for both. For vehicles, the `VEHICLES_EMISS` element and its `S_VEMISS` total are now written when the first row arrives, and the element is closed only if it was opened. This keeps the rule that a section without transport rows writes nothing, without the separate emptiness check.

On the export side, the document streams into a file stream and commits at the end, so the report still appears whole or not at all. A writer error becomes a `TcIoError` that names the path. The progress total is a `count(*)` per substance table for the quarter. It is reported only when that total is at least `kLargeReport`, so tiny reports do not flash a bar. The header of `TcPortalPayment` needs the new members, the `SiteSum` pair and the callback type, and the old `WriteSiteSum` goes away.

A test should pin the exact output: the XML for a filled quarter must match byte for byte what the current code writes, which covers the column lists, the zero sums and the conditional vehicles element. A second test should check that the callback fires once per written substance row and never fires for a quarter with no rows. It should also check that the sentinel for the bindings cache does not collide with a site id in the fill. The quarter fill used by the benchmark could probably be shared to build that data.